The video frame selector opens as a modal dialog, so the video behind it cannot be zoomed, scrolled or stepped while frames are judged. The selector should instead sit beside the video in a dockable panel. It should follow the frame the video shows and close cleanly with the video.

Today the view creates its SelectVideoFrames once, holds it in a raw pointer, and runs it through AppFramework().DoModal. After the modal call returns, it turns off the quality preview. To let the video stay live, I will show the selector non-modally in a dock owned by the main window. That breaks two assumptions. First, nothing returns after the selector closes, so the preview shutdown has to move to a handler on the dialog's finished signal. Second, the widget can now be reparented into the dock's stack. When the main window is torn down before the view, the dock may delete the selector first, and a raw m_pSelector would dangle.

The simple fix for that is to make the member a QPointer<SelectVideoFrames>. It clears itself when the selector is destroyed, so the existing null checks keep working. Those include the new check in StepTo, which calls FollowFrame only when the selector exists and is visible. I prefer this to adding ownership handshakes between the view and the dock. A test should close the main window while a video with an open selector is still alive, and check there is no crash. It should also check that stepping frames moves the selector's caret only to frames that are in its list.